The header comments for SHChangeNotifyRegister and SHChangeNotify say nothing about the flags that callers pass but that do nothing here. These are SHCNRF_RecursiveInterrupt and SHCNRF_NewDelivery, SHCNF_FLUSH, and the path or printer item kinds. Callers ported from Windows code cannot tell whether these are honoured, ignored or rejected. The documentation should state this clearly.

The comment on SHChangeNotifyRegister explains the sources, events and message, and when the call answers 0. It never mentions SHCNRF_RecursiveInterrupt or SHCNRF_NewDelivery. The comment on SHChangeNotify covers only SHCNF_IDLIST and SHCNF_DWORD lists. It is silent on other item kinds and on SHCNF_FLUSH. Code that uses these flags would probably expect a synchronous flush, a different delivery format or path support. It gets none of these, and today it has no way to learn that. I am documenting the behaviour rather than changing it. From the existing description, reports are delivered to the window as `message`. Interrupt-level reports follow each entry's own recursion. So these flags have nothing to switch between.

Before I write this down, I still need to check the implementation. Registration must accept the two SHCNRF flags without returning 0. Path and printer kinds must be dropped, not misread as id lists. SHCNF_FLUSH must not cause delivery inside the call. Tests should check each of these. Registering with the extra bits must give a nonzero id and the same reports. A flushed SHChangeNotify must deliver nothing before it returns. A path-kind report must reach no one.